The fuzzing seed corpus for our JPEG reader covers arithmetic-coded files that are cut short, whole, or whole with black bottom rows that need no data. It has nothing for two harder whole cases: pictures whose last rows are decoded from the file's final bytes plus the zeros that follow them, and progressive pictures whose last scan ends in the first row. It also has no file cut just above a last row of blocks that is a single pixel tall. The fuzzer should start from all of these, and rerunning the generator must still give the same bytes.

Today the generator makes seeds with `plain`, which writes one flat colour through `jpegfile::writePlain`, and with `blackBelow` for the black-bottom case. Nothing lets me give a seed rows that change from top to bottom. The cases I want depend on the picture still changing in its last rows, and a flat colour can't do that. In a flat file the zeros past the end would decode to the same colour, so the cut or short data would look like a whole file. That is exactly the ambiguity the decoder tests now describe.

I'll add a small helper, `written`, next to `plain`. It takes a row maker of the form make(y, row, width) and forwards it to `jpegfile::write`. When the write fails it prints an error and exits, the same way `plain` does, and it returns the loaded bytes. It takes a `std::function`, so the file needs `<functional>`. `blackBelow` could probably be rewritten on top of it, but I'll leave it as it is so its seeds don't change. A `gradientDown(height)` lambda gives a navy-to-sky gradient using `jpegfile::navyToSky`. With it I make three seeds: a 640×480 grey arithmetic gradient at quality 30, a 320×240 progressive colour one at quality 50, and a tiny 7×9 progressive 4:2:2 one. The 4:2:2 seed needs the new `halfWidthChroma` option, which is set after aggregate initialisation because it comes last in `Options`.

For the cut above a short row, I use a 160×145 arithmetic photograph at quality 80 made with `jpegfile::photograph`. Since 145 is not a multiple of the 16-pixel MCU height, the last row of blocks holds only one pixel row. I keep the first 88 % of the bytes. The decoder test says the last-but-one row ends at about 94 % of the data, so 88 % falls inside that row. It is the same fraction the project-level test uses for its photograph-cut.jpg. The integer arithmetic size * 88 / 100 is deterministic, and the content generators use no randomness. Reruns should therefore give the same bytes as long as libjpeg's output is stable, which the existing seeds already rely on.

Edge cases: the 7×9 seed has partial blocks in both directions and an odd width under 4:2:2, which tests the upsampling edges. The grey gradient has no chroma at all. The progressive one ends its last scan early, which is the case the project test names as "last scan ends in its first row". The `gradientDown` closure captures height by value, so each seed's gradient spans its own height.

The header comment at the top of the file lists what the corpus covers, and it needs to mention the new cases. The real checks of behaviour live in the decoder and project tests. What matters here is that these seeds exist, have stable names, and are reproducible. I'll place them just before the repeated-scans seed so the existing order stays the same.